The Bulgarian message for a path that is not a regular file is typed out separately in several places: the lesson settings reader, the class folder reader, and the lesson file and lesson data path checks. Each copy can drift from the others. All of them should say it with one shared wording, so users see the same phrase everywhere.

In this file, readSettingsFile handles platform::RegularFile::Outcome::NotRegular by filling the local kNotAFile pattern, "%1 не е обикновен файл", with the file's name. The class folder reader and the lesson file code each carry their own copy of the same phrase. I plan to replace all of them with a shared notRegularFile(Wording::Bulgarian) from service/words/file_kind_words.h. It returns a std::string, so I convert it with QString::fromStdString. I don't keep a local pattern with a placeholder, because then each caller would still own part of the sentence. The shared words supply only the predicate, and each caller prepends its own subject: here the name and a space, in the folder reader "name: ", in the lesson reader "това ". Once the last use is gone, kNotAFile is dropped from this file.

The sentence has to come out the same as before, name first and then "не е обикновен файл", so a test should check the full message for a folder or special file. That depends on notRegularFile returning exactly that phrase for Bulgarian, which still needs confirming. The Missing and Failed branches stay unchanged.